When a tab loads a parameter file that can't be opened, it silently fills its fields with defaults as if the file were empty. Users should be told the file was refused, and the tab should stay unchanged. Saves should go through the app's file system, so both paths can be tested without a real disk.

Today EkvithTab::Load hands the path straight to LoadEkvithSection. That function builds its own ParameterFile from the path and never fails. If the file can't be read, every row comes back 0 and every text input "0", and both SetFillTexts and SetTable overwrite what the user had. Save calls SaveEkvithSection with only the path and the values, so it always writes to the real disk and ignores Context().files.

I want opening the file to happen in the tab, through OpenParameterFile with Context().dialogs and Context().files. It reports a refusal to the user and returns nothing, and then I return early without touching the table or the fill texts. This means the section loaders take an already opened ParameterFile instead of a path. The savers take a FileSystem, which I pass on to batch.Save and which defaults to RealFileSystem() for other callers.

The same change applies to WallTab, ConstTab and ModeTab. ModeTab only calls ProgramReplaced when the file opened and the load succeeded.

Tests should pin down three things. A refused open shows the dialog and leaves the tab's values untouched. A successful open still loads the section as before. A save lands on the injected file system.